When two downloads of the same file name start close together, both are given the same destination in the downloads folder. The engine only creates the file once the body arrives, so the second one overwrites or collides with the first. Each concurrent download should get its own name, and names should be freed again once downloads end unwritten.

Today the download handler chooses a destination by looking at what already exists in the folder. It adds " (1)" only when a file by that name is on disk, as the existing test with report.pdf shows. Nothing is on disk between choosing the name and the body arriving, so a second request in that window sees a free name and gets the same path. I want the handler to remember the names it has handed out to downloads still in flight. It should treat those names as taken alongside files on disk, and release a name when its download finishes, even when it fails without writing anything.

The bookkeeping cannot be a map keyed by URL alone. The same URL can be requested twice at once and must still get report.pdf and report (1).pdf. Each finish call should then release exactly one entry. The test should run two cases: a different URL (a query suffix) and an identical URL. Each case checks that the two names differ and that nothing is left in flight after both failed finishes, and after both cases the test checks that report.pdf can be chosen again.